Today, any look at the audio session's inputs made while the platform is still discovering devices blocks until they are published, for up to a few seconds. That stalls the application at startup. Instead, a look at the inputs should answer at once with what is known now. When input devices turn up later, the session should announce them the same way a newly plugged device is announced, so callers that looked early still find out.

Right now, setAvailableInputs replaces the snapshot, clears inputsPending and calls notify_all on inputsPublished_. expectAvailableInputs sets the pending flag beforehand. availableInputs, currentRoute and setPreferredInput each wait on that condition variable, for up to five seconds, while the flag is set. So every reader blocks behind device discovery. I want to drop the pending flag and the wait entirely, so readers only take the mutex. The readers then need another way to learn about late devices. The natural one is the existing route-change path: post postRouteChange with NewDeviceAvailable when a publication brings a UID the old snapshot lacked. I will compare by UID and not by pointer, because each publication builds fresh port objects. Republishing the same set, or having inputs leave, stays silent, and there is at most one announcement per publication. The post happens after the lock is released, since observers will probably read the session again. Null entries are erased first so the UID lookups never dereference them. A preferred input whose UID is gone is still cleared.

Callers change too. The startup path should seed the inputs it already knows in place of expectAvailableInputs, and later publications go through the session queue in the order they are found. Tests should step through publications and pin down the listed UIDs and the running count of announcements, including the cases "one leaves as another joins" with a null entry and "same devices, new objects". They should also check that preferring an input that has not been published yet is refused immediately.